The gas data calculator opens its data files with a plain stream and reads whatever the path points to. If a gas data path names a pipe, a device, a folder or a huge file, loading can hang or pull in far too much before anything is shown. This file's gas data loaders should refuse such paths and show the existing warning instead, the same way the other table and user-file loaders in the program are meant to behave.

Today LoadGasDataNamesFromFiles and LoadFromText_GasDataArray each open a std::ifstream in binary mode and check that it opened. LoadFromText_GasDataArray also checks QFileInfo::isFile. That check happens apart from the read, so a non-regular file still gets opened before it is refused, and an oversized one still gets opened and read line by line. The header for Stream.h now declares a shared read path that every table and user-file loader is supposed to go through. It accepts only a regular file, following links, up to a byte bound, and raises an error derived from EStreamError otherwise. I'll route both gas loaders through ReadTextFile, which probably wraps that shared read and returns a std::istringstream. That keeps the later line-reading helpers working as they are, since they read from a stream. Catching EStreamError covers both refusals and read failures. It also shows the same two warning messages as now and returns early, so I can drop the separate isFile check.

The fitting, fluid and pipe loaders get the same treatment, so a test should check that a folder, a pipe, or a file over the bound named as gas data produces the warning rather than a hang. It should also check that an ordinary file still loads its rows.